The single-instance hand-over only works when the user has a private runtime folder, and nothing checks who is on the other end of the socket. Fotoloom should still find its own running instance without one, using a folder only this user can enter. It should never send files to, or accept files from, another user's process. If no private place exists, every start should simply open its own window.

Today `DefaultServerName` builds the socket name in XDG_RUNTIME_DIR, named with the user id, and the header assumes that folder exists and that only the user can enter it. When it is unset, the code probably has no good fallback. `HandOver` and `Listen` also trust whoever is on the socket: `Listen` removes a stale socket and takes the name over, but accepts any connection. I want a fallback to "fotoloom-<uid>" in the temporary folder, created if needed. A shared temp folder can hold a folder made by someone else, or a link, so I add `IsPrivateFolder`, which requires a real folder owned by this user with mode 0700. If that check fails, `DefaultServerName` returns empty and `Listen` returns false, so each start runs alone rather than using a place it cannot trust.

A private folder is not enough on its own, so `PeerIsThisUser` checks the peer's credentials on the connected fd. `HandOver` uses it to refuse a listener run by another user, and `Listen` uses it to close other users' connections unread. Tests should cover a folder with the wrong owner or mode, a symlink in place of the folder, an empty name making `Listen` fail, and the same-user round trip.